Every Qt-based benchmark binary carries its own copy of the same main(): private test environment setup, switching to the offscreen platform unless TENVORA_BENCH_USE_DISPLAY is set, a QGuiApplication, then the Google Benchmark run. The copies drift and are tedious to maintain. We want one shared startup path that all of them use, with the same behaviour as today.

Today this benchmark's main() calls testsupport::SetUpPrivateEnvironment(). If TENVORA_BENCH_USE_DISPLAY is unset, it sets QT_QPA_PLATFORM to "offscreen". It then constructs a QGuiApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file has exactly the same body. I'll move this sequence into a shared helper, benchtools::RunQtBenchmarks(argc, argv), declared in bench/qtbenchmain.h, and make each main() a one-line forward. A shared macro or a common main library linked in could also work, but an explicit function call keeps each binary's entry point visible and simple.

The order has to stay exactly the same. The environment variable must be set before QGuiApplication is built, and the app must outlive the benchmark run. argc has to go in by reference, or be passed through carefully, because both QGuiApplication and benchmark::Initialize rewrite it. Once main() no longer needs them, the now-unused includes such as cstdlib or QGuiApplication can probably go, but that needs a check. The build rules need a new library target and dependencies for the helper. A smoke run of one benchmark, both headless and with the display variable set, would confirm nothing changed.